The test harness that drives devrun has no way to ask for extra runner options such as killing the program after a number of chip operations. It also cannot tell whether a recorded message box had the foreground. Tests of interrupted runs and box focus need both.

Today RunOnDevice builds the devrun command line itself. It appends its fixed options, such as --no-system-driver when there is no system driver, and then "--", the program's Wine path and opt.args. Nothing lets a caller slip in other devrun options before the separator. ParseEvent reads topmost, icon and buttons from a box record, but there is no foreground field to read. devrun now writes "foreground" into the box record, and the RunEvent struct gains a foreground bool. So I read it with o.Bool("foreground"), the same way as topmost.

I could add a typed field for each new devrun option, such as killAfterOps or camera. A plain runnerArgs vector in RunOptions is simpler, though, and it keeps working as devrun grows options. Those arguments have to go in before "--". Anything after the separator goes to the program, not devrun. An empty vector leaves the command line exactly as it is now. A test should pin down two things. First, --kill-after-ops passed through runnerArgs ends the run with exit code 0xDEAD0004. Second, a box record sets foreground according to GetForegroundWindow. Records without the key probably read back as false.